In the entry dialog, holding Ctrl while pressing Return, Down, Up or Escape in a field does nothing. Only the dedicated Ctrl shortcuts work. With Ctrl held, those keys should move through the fields, confirm or abort exactly as they do without Ctrl, so a stray modifier doesn't stall data entry.

In TVtananewF::fieldKey, the branch for a held Ctrl handles its own shortcuts, such as the one that calls ClearName. It turns Ctrl+B on a combo field into Key_F11. Every other key in that branch hits "return false" and never reaches the switch below, which holds the normal Escape, Return and arrow handling. So Ctrl+Return or Ctrl+Down leaves focus where it is. I remove that early return and add a comment, so any unhandled Ctrl key falls through to the switch as if Ctrl were not held. The Ctrl+B mapping stays as it is. The alternative is to list each navigation key inside the Ctrl branch, but that would duplicate the switch.

A new test in the EntryDialog suite pins this down, starting each case from a fresh show(Row). Ctrl+Return and Ctrl+Down from field 6 reach Edit4, and Ctrl+Up reaches CBox2. Ctrl+Return from field 13 lands on InpOkBtn, and Ctrl+Escape lands on InpAbortBtn. The existing Ctrl+B test should still pass.